While the JVM is being created, standard error is taken aside so the VM's own output can be routed into the native log. The logger's console copy also writes to standard error, so during that window our log lines would not reach the terminal and would be captured and logged a second time. Console lines should keep reaching the real console at all times and be logged only once.

Right now message_handler_from_console writes every console line with writeAll straight to STDERR_FILENO. That is fine until descriptor 2 is pointed somewhere else. The VM-creation code now brackets createJavaVM with a begin and an end step, and it probably redirects descriptor 2 in between so it can pick up what the VM prints. Any log line written in that window, including the "JVM: ..." lines, would land in the capture instead of the terminal, and then be fed back into the log. The result is a duplicate entry at best and a feedback loop at worst.

My fix is to give the console copy its own descriptor. It holds standard error as it was when logging started. I add a consoleFd that defaults to STDERR_FILENO. In initialize_logging, once console logging is enabled and no copy exists yet, I duplicate descriptor 2 with fcntl F_DUPFD_CLOEXEC, using a lowest target above 2. CLOEXEC keeps the copy from leaking into exec'd children. If the duplicate fails, I fall back to descriptor 2, which is the old behaviour. The equality check makes repeated calls harmless, since isConsoleLoggingEnabled is sticky. I considered pausing the console copy while the VM is being created instead, but that would hide startup lines the user needs to see.

One thing still needs a look: initialize_logging must run before VM creation begins. A test should point descriptor 2 at a pipe and log a line, then check that the line reaches the original stderr and appears once in the log.